The user-facing Japanese texts are spread across modules. The system-error text sits in the message-box header, the re-lottery failure text in the stop-selection header, and the captions and lost-message text are inline literals. Gather them in one place so they are easy to find, review and change consistently, and keep the tests checking the same strings.

Right now kSystemErrorText is declared next to the msg kinds in the msg_show header, and kReLotteryFailedText is declared in the stop-selection header. Meanwhile styleOf and MSG_SHOW hard-code the captions (" メッセージ", " 選択", " 警告", " エラー", " システムエラー") and the replacement text for an out-of-range kind. I am moving all of these into a single texts header under a text namespace. That way no caller has to pull in an unrelated module just to get a string. The other option is keeping each string beside its user, but that keeps the texts scattered, which is exactly the complaint.

The values themselves must stay byte-identical. That matters because MSG_SHOW appends "\r" plus the error number and description to the message, and the tests compare against the full result. This test file now includes the new header and uses text::kReLotteryFailed and text::kSystemError, and the reach-error and MsgShow tests include it and use text::kSystemError. They should keep pinning the exact shown message, title and count. I could also switch the literal title checks, but keeping them as literals independently pins the caption values.